Downloading a selection that holds folders gets slow as the file table grows. Every folder reached during preparation scans the whole table again to find its rows, and the check for rows already taken also slows as selections grow. Preparing a nested download should cost about one pass over the table.

Today `IFileRows::childrenOf(folder, ids)` walks every id in the file table's object map and keeps the rows whose container equals the folder. `prepareLevel` calls it once per folder it reaches, so a deep or wide tree costs one full table scan per folder. On top of that, `take` searches the `m_taken` vector linearly, which is quadratic over the selection. I could cache results per folder inside the row source. It seems simpler to replace the interface method with one that fills a `multimap<unsigned int, unsigned int>` from container to row id in a single pass. Rows at the top go under NO_FILE_ROW. The download then answers each folder with `lower_bound` and stops when the key changes. `m_taken` becomes a `tree` that uses `insertUnique`.

Every implementer has to move to the new signature: the map-backed reader, the test fakes, and the stub that does nothing. When `m_rows` is null the index stays empty, and `prepareLevel` already skips ids it cannot find. The test should check that folder 1 holds exactly row 2 and that the top level holds rows 1 and 3. It should also check their order, which I expect follows insertion order for equal keys, so table order is kept.